Messages that quote text from a list file drop invisible characters. A DOS end-of-file byte, a stray carriage return or bytes that are not UTF-8 appear as nothing, so the user cannot see why a field was refused. Such characters should be shown in a readable form, while ordinary text stays as it is.

At present Shortened in the list reader only trims the quoted text to 40 bytes at a character boundary, adding "...", and returns the raw bytes. A control character, a C1 code that a Windows-1252 byte such as 0x81 or 0x9D decodes to, or an invalid UTF-8 byte therefore reaches the message unchanged and is either invisible or garbled. The encoding module already has NextCodePoint and DescribeCodePoint, so I am adding VisibleText next to them. It walks the text by code point and writes U+0000–U+001F, U+007F–U+009F and every byte that fails to decode as "<0xNN>". All other text is copied through. A bad byte advances only one position, so valid text after it is kept. Shortened should call it both on the short path and on the cut path.

I am also changing DecodeWindows1252 to take a string_view, because the reader now hands it line views. Probably other callers need a check. The tests should cover accented text and the euro sign passing through unchanged, 0x1A, NUL, tab, CR, LF, 0x7F, decoded 0x81 and 0x9D, lone 0xC3, 0xFF and 0xFE among valid text, and the empty string.